The function that turns a file dialog's bar-separated filter string into a Qt filter is named as though it were about Windows. Its input is just the "description|patterns|…||" format, used on every platform. The name misleads readers and should say what the input is. Its behaviour must stay exactly as it is.

Today `kv::platform::QtFilterFromWindowsFilter` splits the request's filter on '|' and pairs each description with its patterns. When a description does not already end with its patterns, it appends them, giving output like "说明 (*.LB);;所有文件 (*.*)". `MakeFileDialog` calls it to build the `QFileDialog`. Nothing in it depends on Windows. The string format merely happens to be the one Windows dialogs use, so the name suggests a platform tie that does not exist. I am renaming it to `QtFilterFromBarFilter`, after the separator, rather than adding a wrapper and keeping the old name. A second name for the same thing would only keep the confusion alive.

The declaration in the header, the definition, the call in `MakeFileDialog` and the test all have to change together. Other callers of the old name probably need a search too. In the test I am renaming the case field from `windows` to `bars` and the test itself to match. The cases stay as they are, including the Chinese-named filter and the empty string, so the test pins down that the output is unchanged.